The capture card's tests only use short capsule, folder and file names. They open the "More actions" menu and the folder popover by calling their open method directly, so nothing checks where those popups land or whether long names push them or the card outside the window. The stack's window placement on the screen's free area is not checked either. I want the tests to use long, user-like names throughout. The popups should be opened by clicking their buttons and must appear next to their button and fully inside the window. The window itself must stay within the available screen area.

Right now the menu-and-popover test finds "moreMenu" and "folderPicker" and calls open on them directly. It checks that the countdown stops and saves a picture, but it never asks where Qt drew the popup. A popup that opens off the card's window, or far from its button, would still pass. The fixtures also use short names like "Home" and "Receipts", so any clipping or layout overflow caused by a long name goes unnoticed. That is the gap. Users name capsules and folders at length, and the card and its popups have to cope.

I'll rework that test into a loop over two cases, a button name with its popup name. Each case clicks the button the way a user would, with QTest::mouseClick at the centre of the button's scene rect. Clicking matters because opening via invokeMethod skips the button's own positioning logic.

Once a popup reports "opened", I check that menuOpen or popoverOpen is true and that the countdown has stopped. I measure the popup's drawn item in scene coordinates through a drawnRect helper built on drawnItem and sceneRect. The popup must lie entirely within the window and overlap the button horizontally. Its vertical gap to the button, above or below, must be at most 12. The failure message prints the popup's rect and its button's position. The fixture gets a 40-character folder and capsule plus a long screenshot file name, so the widest realistic content is what gets measured.

The local findItem and findPopup helpers move out. I'll include QuickItems.h and use the shared versions from there, which presumably also provide sceneRect and drawnItem; that header still needs a look to confirm.

The not-classified test also switches to the long capsule name, and the "Filed in … without analysis" text is built with arg. One subtlety matters here. The stack's cards are list delegates and can be recreated when the stack changes, and saving light and dark pictures may rebuild them. So I stop holding a raw pointer to the front card and look it up again each time through a lambda. The check that the note is still shown runs inside the saveLightAndDark callback and again afterwards. The reclassify row is held in a QPointer and found again before it is clicked, so a destroyed delegate can't turn into a dangling call.

For the window, the card-stack test gains a check that the window's geometry lies inside the 1280 by 800 area. It also checks that the window sits at the bottom-right, within CaptureHUDController::panelInset of the area's right edge.

The placement arithmetic itself should be a pure function, QuickCapturePanel::windowGeometry, taking the stack rect, the margins and the area. That way it can be tested without a screen. The data-driven cases cover:
- a stack whose margins fit;
- margins that push past the right and bottom, where the window shifts in;
- a stack near the top-left, where the window is clamped to zero;
- an area translated onto a second screen;
- a window taller than the area, which keeps its top at the area's top rather than its bottom;
- an empty area, which applies the margins with no clamping.

The expected rects are spelled out numerically so the move-as-little-as-needed rule is pinned exactly. The other test file's long capsule, group, item and folder names give a matching case for the screenshot detail views.